A setup page's BACK target is a raw screen function pointer, so every page definition has to include the header of the menu screen it returns to, and tests and benchmarks have to invent dummy parent functions. Pages should name where BACK goes as a screen identity rather than by linking against that screen's code, so page tables stay decoupled from the screens they point at.

Today SetupPage stores its parent as a ScreenFn that defaults to nullptr, and BACK jumps there. Each page table such as misc_page, timers_page, the flight log pages and FUEL_PAGE therefore names screen_main_menu or screen_ems_setup_menu directly. The oil pressure benchmark even defines an empty parent() just to fill the field. Elsewhere the code already resolves screens through ScreenId and screen_of, with go_to and showing built on that. So the cleaner fix is to make parent a ScreenId as well, not to keep function pointers and forward-declare them in yet more headers.

The field becomes ScreenId with ScreenId::RUN as the default in place of nullptr. This header then needs to include ui/screen_ids.h. Every page initialiser switches to an enum value, such as MAIN_MENU or EMS_SETUP. The BACK handler probably needs to go through screen_of or go_to, and I still need to check that.

In the same spirit, I'm adding a small show_screen helper and replacing direct assignments of screen_done and screen_insert_card so that most callers stop including notices.h.

A test should check that BACK on each page lands on the screen mapped from its parent id, with parent_item applied to the cursor. It should also check that a page that never sets parent returns to RUN.